While no session has been found, the logind lock source keeps asking logind again on every maintenance tick. It does this even when logind answered plainly that the caller has no session. That is needless traffic on the system bus for as long as the process runs outside a session.

Lookups should be retried on the timer only when they went unanswered because the bus or logind could not be reached. When logind did answer, a session that appears later should be picked up from logind's own announcements instead.

Today `maintain()` goes back into `resolveSession()` whenever it is not busy and `m_sessionPath` is empty. It does not ask why the last lookup came up empty. `tryLookup` walks its steps, and every failure, whatever its kind, just moves on to the next step. So a clean "no such session" answer and an unreachable logind end the same way: an empty path, and another full round on the next tick. The header promises that buses and unanswered lookups are retried every `retryInterval`, and that logind and sessions are noticed from the bus's own signals. Polling on an answered lookup goes beyond that.

I want to record whether any step of the current round was unanswered. `resolveSession()` clears the mark before it starts. In `tryLookup`, a step that returns an error message that `BusConnection::isUnreachable` accepts sets the mark, and the walk still goes on to the next step. The mark sits beside `m_busy` in the header. `maintain()` then splits its old combined branch into two. It resolves again only when the path is empty and the mark is set. It rereads the properties whenever a path is known but `m_properties` is empty, as before. I prefer this to a longer interval or a backoff. An answered lookup carries real information, and the right trigger after it is a signal, not time. I still need to check that the `SessionNew` handling re-runs resolution.

Edge cases matter here. If only some steps were unreachable and a later step answered "none", the round still counts as unanswered, and retrying it is right. The mark starts out false, so something other than the timer has to run the first resolution; that needs a look. While I am in this file, I will simplify the `LockedHint` comparison in `onSessionPropertiesChanged` into a single `find`. It keeps the same rule: report a change when the old value is missing, is not a bool, or differs. The destructor should clear `m_observers` before it detaches the buses, probably so that teardown notifies nobody.

Tests that add a session while a watcher runs must name the caller's session before `addSession`. Once the mock announces the session with `SessionNew`, the lookup that the signal triggers has to find it, just as logind already knows a session's processes when it announces one. The mock needs a helper that emits `SessionNew` and `SessionRemoved`. A test should show that a session appearing after a clean "none" is still followed through its announcement.